In virtual time, when a task blocks with a timeout and nothing else is ready, the CPU is handed to the idle task's host thread. Only that thread then jumps the clock to the next timeout or timed interrupt line. If the blocking task's own timeout is what comes next, as it often is for the timer task, control comes straight back to it. That costs two host thread switches for nothing and slows simulations that mostly sleep. The wanted outcome: the blocking task advances virtual time itself and runs on when it is next, with the same timing and interrupt behaviour as today.

Today, block_current_until puts the task on its wait list and, when there is a deadline, into k.delayed sorted by wake_tick. It then calls switch_to(highest_ready()). With nothing else ready, that is the idle task. The idle task's idle_wait_for_work takes inbox_mutex and returns at once if inbox_pending is set. Under the virtual clock it also looks at whether host calls or host work are active, the front of k.delayed, and earliest_irq_due_locked(). If no host call is active, it either moves virtual_us to a timed interrupt line that comes before the next timeout and raises it, or advances time to the next task's wake_tick. When the woken task is the one that just blocked, the CPU has gone to idle and back for no gain.

I want the blocking thread to do that jump itself when highest_ready() yields k.idle under Clock::Virtual. So I'll lift the jump logic out of idle_wait_for_work into a helper that takes the held lock. It returns true after unlocking and advancing time. It returns false, with the lock still held, when a host call is active or there is neither a due interrupt line nor a delayed task. idle_wait_for_work then calls the helper first, and its fatal_when_stuck check and the real-clock sleep work as before. I'll move the reads of k.delayed.front() and earliest_irq_due_locked() down into the real-clock branch, since the virtual branch no longer needs them. The host-calls test becomes a small shared function so both paths agree on it.

A second helper, used in place of highest_ready() after blocking, loops while the pick is idle and the clock is virtual. Each pass takes inbox_mutex and stops if inbox_pending is set or the jump fails. After a jump it services the inbox if anything arrived and picks again. I loop rather than jump once because a jump to a timed interrupt line may ready nobody. The next deadline still has to be reached, just as the idle loop would reach it. Stopping on a pending inbox matters: it is up to the idle task to handle it, and jumping past it would change ordering. Taking the lock inside a scope keeps the false path from leaking it. The lock is released before service_inbox, which probably takes it itself.

If the pick turns out to be the blocking task, calling switch_to on itself would be wrong. Instead I set its state back to Running and reset k.slice_tick to k.tick, the same as a switch back to it would do. Then it returns woken_by_event as usual. I should check that switch_to does nothing else on resume that this path skips, such as interrupt-handling hooks. Any other pick just goes through switch_to. Interrupts raised by raise_due_irqs_locked are run by advance_time_to or service_inbox on this thread, which is allowed because this thread owns the CPU.

A real-clock kernel takes the old path unchanged, because the loop only runs under Clock::Virtual. When host calls are active the helper refuses to jump, so a finished host call can still bring work first, as it can today. A block with no delayed task and no timed interrupt line falls through to idle, which still runs the stuck check.

Tests should pin down that virtual-time delays still wake at the same ticks. A timed interrupt line due before a timeout has to fire at its own time, not at the timeout. A task whose timeout is first should run on without the idle task running. The stuck failure must still trigger. Separately, the real-time CPU-sharing test is being made to tolerate a loaded host. It keeps delaying in steps of 10 ticks, up to 500 times, until both tasks have counted.